The test that presses Esc in the filter strip of the calculation view during a whole-base run is not reliable. It sends both key presses from the first progress report of the run and assumes the run is still going at that moment. On a slow or busy machine the run can be further along, or already done, by the time the keys are handled, so the test checks something other than what it means to. The test should hold the run open on purpose until the stop has been asked for, so it gives the same result however loaded the machine is.

Right now the Esc test hooks `TaskThread::calcProgress` on the dialog's thread and, on the first report, clicks Escape in the shop field. It records whether the view stayed current with `dlg->IsRunning()` still true, sets `answers.stop = IDYES`, and clicks Escape again. The only thing keeping the run alive across those clicks is timing: the progress signal has to arrive and be handled before the run ends. Nothing in the test makes that so. On a loaded machine `stayed` can come out false, or the second Escape can arrive when there is nothing left to stop.

I want the run itself to wait. The base has a worker, `base().worker`, that the run presumably uses, so I post a job to it before `StartWholeBase()`. The job blocks on a shared future from a `std::promise`. The run queues behind that job, so right after starting I can assert `IsRunning()` and send the first Escape straight from the test body, without a signal handler. The second Escape, answered with stop, waits for the run while the event loop turns. So I release the promise from a zero-delay `QTimer::singleShot` set up just before that key. It fires inside that wait, after the stop has been asked for, and the run then lets go and sees the stop. Releasing the promise any earlier would bring the race back.

Edge cases: the blocked job uses `wait_for` with a one-minute limit, so a broken test cannot hold the worker forever. If an ASSERT returns early, the promise is destroyed without a value and the shared state becomes ready with a broken-promise error. The job then returns at once instead of hanging teardown. The existing wait for `calculationDone` stays at 60000 ms, and the checks after it are untouched. I also need `<future>`, `<chrono>` and `<QTimer>`.

Separately, the halfway-stop test reopens the stored base into a fresh `PayrollDoc` to check the results. I switch that from `OpenBase` to `OpenStoredBase` from the test support header. The exact difference between the two still needs a look when I write the helper. The test should pin down that the first Escape leaves the view current with the run still going, that the second one stops it, and that `calculationDone` arrives. All of that must hold whatever the timing.